In PageClient::Get, the header list and the connect-to list are each freed by their own scope guard, and the two guard types are identical apart from their names. This duplication is noise. I want a single cleanup helper that covers both lists, with no change in behavior.

Right now Get builds the header curl_slist, then declares SlistGuard to free it. Next it declares connectTo and a second local struct, ConnectGuard, whose body is the same: it holds a reference to a curl_slist pointer and calls curl_slist_free_all on it at scope exit. Because the guards hold references, any later appends that reassign headers or connectTo are still freed. curl_slist_free_all probably accepts a null list, which covers an unused connectTo. There is no reason to have two types here, so I plan to move the connectTo declaration above the struct and declare headersGuard and connectToGuard as two instances of SlistGuard.

I need to keep the destruction order the same. Locals declared in one statement are destroyed in reverse order, so connectTo is still freed before headers, as before. connectTo must also outlive its guard, and declaring it first ensures that. Nothing outside this function should need to change. No new test is needed, since existing request tests that run with and without connect-to entries cover this path, and a leak checker would report a missed free.